On the test prints page, a printer list with many entries (up to 200 rows) is built all in one go, which holds the window unresponsive until every row exists. Rows that show long unbroken text, such as a serial, a hash or an odd printer name in a title or subtitle, are also slow to lay out and are measured again at every width. The page should stay responsive while a large list fills in. The right printer should still end up selected, and the "left out" note should still appear. Long unbroken text should still wrap cheaply.

Right now on_printers_refreshed walks the whole list model in one loop. For each item it builds a row with printer_row, fills its subtitle through show_record, and collects the PrinterInfo. After the loop it stores the rows, adds the left-out label when vexl_printer_list_get_left_out is non-zero, and activates the check button chosen by tp::selection_after_refresh. With a list near the 200-row bound this is one long main-loop stall. Each AdwActionRow also gets a title and subtitle straight from network-supplied text. Pango handles a long word without spaces by trying every character as a break, so a single huge token costs far more than its length suggests.

For the stall, the page already lists demos a few at a time through an idle source, demo_source, and vexl::page::run_in_turns is probably the shared helper for that. I mirror it for printers. The refresh handler now only collects the item refs into unbuilt_printers. It works out the pick from the full PrinterInfo vector, so the choice still sees every printer, and it keeps the left-out count. Then it hands build_some_printer_rows to run_in_turns with printer_source. Each turn builds up to vexl::printers::kRowsPerBuild more rows from where printer_rows stops. It returns true while rows remain. On the last turn it clears the pending refs and appends the left-out label, so the label stays after every row. Building synchronously but faster would not help, because the cost is per-row widget creation.

Deferring the work opens lifetime and ordering edge cases. The idle callback captures the raw self pointer. Dispose therefore has to clear printer_source and drop unbuilt_printers, alongside the demo source it already clears. remove_printer_rows runs before a new list is shown, so it must also stop a half-finished build, forget the pending refs, and reset pick. Otherwise stale rows or a stale selection would land inside the next list. It also resets selected. Before, the pick was applied immediately, but now there is a window where no row of the new list is chosen. An old index would then name a different printer of the new list, and update_dpi_subtitle could show the wrong one.

The pick is applied once its own row exists. The check is made while building, as soon as rows.size() - 1 equals the pick. Activating the check button lets its handler record the selection as before, so that path stays the one place selection happens. on_record_changed only iterates printer_rows. A record arriving for a printer whose row is not built yet is simply missed, and show_record picks it up when the row is built. Radio grouping still ties each new row to the first row's check.

For layout cost, the text helpers gain breakable. It inserts a zero-width space after every run of run_chars non-space characters, with a default of 64. It steps by whole UTF-8 sequences so it never splits a character, and it adds nothing before a space or after the final character. I apply it in text_row and in this page's show_record subtitle. The same applies to the other pages that show long device text: the settings row, the log job error, and the printer chooser subtitle. Inputs are already made readable, which escapes any outside zero-width space, so the inserted ones cannot be confused with real content.

Tests should pin breakable. Text with no run longer than the limit must come back unchanged. A run of exactly run_chars gets no break, one of run_chars+1 gets exactly one, and multibyte characters count as one each. Breaks must never land next to a space, a newline or a tab. For the page logic, building a list larger than kRowsPerBuild should take several turns, select the picked printer only once its row exists, and append the left-out label last. A refresh or dispose mid-build should leave no source running and no selection.